When a user presses Stop during a job, the tool that is running, and everything it started, is killed on the spot. Tools never get a chance to delete their temporary files, so scratch files pile up, and some of them sit beside the user's output files. Stop should first let a tool clean up after itself. A tool that ignores that request must still end promptly, along with its children. Scratch space for tools should also live in the work folder rather than in the user's folders.

Today, when ToolRunner::Run sees m_cancelRequested, it sends SIGKILL to the tool's process group (-m_pid), or to m_pid alone if that fails. It then reports "Job Canceled. Process terminated successfully." or "Error terminating process." and breaks out of the loop. SIGKILL cannot be trapped, so a tool's cleanup handler never runs. Tools pick scratch locations from TMPDIR, or next to the files they write, and the child's environment sets nothing for that.

I will send SIGTERM to the group first. Then I will wait a short grace, kStopGraceMs, polling in slices with waitpid WNOHANG so the leader is reaped, and with kill(-pid, 0) to see whether the group is gone. Sleeping for a fixed time and then killing would make every Stop pay the full delay, so polling is better. If the grace runs out, the existing endProcessGroup SIGKILL of the group still ends stubborn tools. I set `exited` from the wait so the leader is not reaped twice. I also treat ECHILD as already reaped. Separately, in startChild I point TMPDIR at the script's folder, which is the work folder, but only when that folder exists. Tools then keep scratch files there instead of in the user's folders. The mp4box contract test needs a matching update so it looks for its run folder under TMPDIR.

The test should cover both branches. One tool traps TERM, removes its scratch file in $TMPDIR, and exits. The other tool ignores TERM. For each, Stop must show the canceled status and the process must be gone afterwards. For the cleaning tool, the scratch file must have lived in the work folder and must no longer exist.